Probing a source for its facts can block for seconds, because a file with no trustworthy length gets read to its end. The caller cannot stop that read, and releasing the handle from another thread just waits behind it. I want a way, callable from any thread, to make an open in progress on an info handle end promptly and return 0. Later opens should fail at once too. Release should not be held up by a long read either.

Info_Open now goes through withInfo. That holds the object's mutex for the whole of InfoReader::open. Info_Release takes the object out of the registry and then locks the same mutex. So a release on another thread just sits there until the full read finishes, and nothing can interrupt it. The fix is to give InfoObject an atomic cancelled flag and pass its address into reader.open, which polls it. That means the reader's open signature has to change. Info_Open has to fetch the object itself, not go through withInfo, because the lambda needs the flag as well as the reader. The new Info_CancelOpen only sets the flag and never takes the mutex. That is the point: it must not wait on the very open it means to stop.

Info_Release sets the flag before it locks, so its wait stays short. The flag is never cleared, so any open after a cancel fails at once, as the header promises. A caller that wants to cancel before the handle exists needs a small holder that remembers the request and forwards it once the handle is attached. The probe code gets one, and Converter gets the same pair of calls. A test should start a slow length scan, cancel it from another thread, and check that the open returns 0 quickly.